If espeak-ng's Italian dictionary in its data folder is damaged, for example cut short or overwritten, the library crashes when the Italian voice is loaded. That takes the whole program down at start-up, and a child using it just sees it vanish. The program should notice a damaged or missing Italian dictionary before espeak-ng reads it. It should log a warning that says what is wrong and carry on as it already does when the voice is missing. A sound dictionary, including one dpkg does not know about, must still be accepted.

Right now `LavoratoreEspeak::avvia` asks `espeak_Info` for the data folder and goes straight to checking which curated variants have files under `voices/!v`. Nothing looks at `it_dict` itself. espeak-ng trusts the numbers at the head of that file, so a truncated or corrupted dictionary makes the library read out of bounds and crash when the voice loads. That happens inside the library, where no return code or exception reaches us, so the check has to run before the voice is ever selected. Right after `espeak_Info` is the natural place. When it fails I will warn and call `segnalaVoceMancante()` and return, the same way the existing missing-voice path ends.

I'll put the check in a static `EspeakEngine::difettoDelDizionario(cartellaDati, cartellaDpkg)` that returns an empty string when the dictionary looks sound and otherwise a short description. Making it static and passing both folders lets a test aim it at a temporary copy instead of the installed data. The dpkg folder defaults to `/var/lib/dpkg/info`. The strongest check is the package's own checksum. I scan any `espeak-ng-data*.md5sums` there for a line whose path, from character 34 on, equals the dictionary's canonical path without the leading slash. I then compare its first 32 characters with the MD5 of the file. Using the canonical path matters, because the data folder may sit behind a symlink while dpkg lists the real path.

When no list names the file, for example on a non-Debian system or a hand-placed copy, I fall back to the header espeak-ng reads first. The first little-endian int32 must be 1024, the count of hash lists. The second, where the rules begin, must be positive and less than the file size. The file must also be at least 4 × 1026 bytes before I read anything, so the read cannot overrun. This catches truncation and a clobbered header without claiming more than it can. A missing or non-regular file is reported as "manca" before anything is read. The `isFile` test keeps a FIFO or device in that place from hanging the open.

A full parse of the dictionary would duplicate espeak-ng's internals, which is fragile. Only checking existence would miss exactly the case that crashes.

The test should copy the real `it_dict` into a temporary folder and cover each case. The installed file must pass. An unlisted sound copy must pass through the header path. A copy truncated to a third and one with the first byte changed must both report "danneggiato". A zeroed checksum line for the copy must report "non è quello del pacchetto". A missing file must report "manca". The test also checks that the result is empty exactly when no defect is expected.